The new cache search should match keywords the way a desktop search compares words. "Bêta" and "beta" should match, and so should "ALPHA" and "alpha". Today our only folding ignores case but keeps diacritics. The test file should pin the new folding down with examples.

Right now foldCase does ICU full case folding and leaves diacritics in on purpose, so "Éclair" and "eclair" still differ. The find command over the cache files needs something looser that drops accents too. I'll add foldCaseAndDiacritics. It lower-cases pure ASCII input directly. For anything else it decomposes through decomposedString, drops the characters whose general category is nonspacing mark, and then runs foldCase on what is left. Doing the work in that order means "ß" still becomes "ss" through full case folding, which a plain lower-case would not do.

The test in this file should cover a mixed phrase with both capitals and accents, and "Straße" becoming "strasse". It should also check that input that is already decomposed (E followed by a combining acute) folds the same as the composed form, since that proves marks are stripped after decomposition. Last, it should include a plain ASCII case so the fast path is exercised.